The note window does not close when the user presses Escape. A dialog's Cancel button would close it, and users expect the same here. Escape should close the note window whether focus sits in the note text or on the disclaimer control. Any other key should leave the window open. Right now the user has to reach for the mouse to dismiss a note.

The note form, frmNote, probably lets Escape pass to whichever child control has focus, and nothing treats it as a cancel. Focus can rest in the text area txtNote or on cmdDisclimer, so a handler on one widget would miss the other. The handling has to live at the form level, probably as an event filter or a key-press override that catches Escape before or after the child sees it. It should then unload the form the same way the normal close path does. Only Escape should trigger this; ordinary typing in the note must keep working. The related chart overlay change elsewhere is separate work.

The test should build a frmNote, set some note text, and show it. For each of the two focus targets it sends a plain 'a' key and asserts the window is still loaded and visible. It then sends Escape and expects the window to be either destroyed or both not loaded and not visible. A QPointer guards against the form deleting itself. Any leftover form is unloaded at the end, so the next iteration starts clean.